Stock codes in the stock table are stored and compared as floats. That lets values that are not real codes, such as fractions or numbers outside the four-digit range, pass through lookups, sorting and index-line formatting. The index line is also printed with %g, so a stray value does not look like a code. The table should hold codes as real stock codes. A value that is not a code should never be found by a lookup. Index lines should write the code as a plain integer.

Today StockTable keeps kcodeidx and CodeKey::code as float, findStock takes a float, and the end of the table is the float EndCode 999999. readStockTable copies whatever number fscanf's "%f" produces straight into the table. formatIndexLine prints it with "%4g". Every caller also passes raw floats, for example GroupStore::storeLine with v.code and the keypad check with selectionValue. Nothing separates "a code" from "some number".

I want a dedicated StockCode type in a stock_code.h header. It comes with a StockCodeEnd end marker, a NoStockCode value, a codeFromNumber conversion and codeNumber to get the integer back. Conversion happens once, at the edges: when the file is read, when a daily line is stored, and in the viewer, which probably needs a findCode helper for the keypad and tests. I could have added range checks inside findStock and kept floats, but the float would still leak into sorting, page computation and formatting. One typed value means comparison in ifnc and the page-bound checks run on a single representation.

EndCode stays, but only as the terminator of ranking-file rows. readStockTable still scans a float and converts it, so a non-whole value, or one outside 1000..9999, becomes NoStockCode. findStock must return -1 for that explicitly rather than risk matching another NoStockCode entry. Every writer of the end marker has to use StockCodeEnd: GroupStore::write, storeLine, TChart::loadSharedFiles and readStockTable. The tests and benches that build index lines need to wrap their codes too. Tests should pin down three things: an index line prints the code as an integer, a fractional or out-of-range code is not found, and a round trip through write and read keeps codes and count.